When event limits are changed in the settings, the signal analysis window does not apply them consistently. The SVE limit reaches only the record options, the tachycardia and bradycardia limits are not taken from the settings when a run starts, and the pause limit never reaches the record view. Every analysis run should use the limits the settings hold at that moment, and the record view should use the configured pause limit.

Right now the only event limit this window reads from the settings is SveLimit. SpeedButton1Click copies it into RecordOptions as sveLimit. RunAnalysis builds an AnalysisEngine on analysis_.Analysis without touching SveLimit or the Rhythm tachycardia and bradycardia limits, so the engine runs with whatever those fields already hold. Those values probably come from earlier defaults rather than the current settings. The pause limit is not used here at all. The SVE limit belongs to the analysis, not the view, so I'll move it out of the record options. A small private helper, TakeRateLimits, will copy SveLimit, TachycardiaLimit and BradycardiaLimit into analysis_.Analysis, and RunAnalysis will call it right before the engine starts. That way a settings change made while the window is open counts at the next run. Recounts need the same behaviour, so every recount path should call the helper too. I still have to check where those paths are.

The record view needs a pause threshold instead. I'll keep it in a public PauseThreshold member, in tenths of a millisecond, set in FormShow with PauseThresholdOf on the settings' PauseLimit, and pass it in RecordOptions. This means it is refreshed only when the window is shown, not on every click. RecordOptions has to gain pauseThreshold, and it probably no longer needs sveLimit. Tests should check that a run uses limits changed after the window opened, and that the pause threshold converts to the expected units.